When a logged run passes midnight, the report's time axes carry the day in their labels, for example "dd/MM hh:mm:ss". On the half-width charts these longer labels no longer fit side by side, so some get elided and value titles may be cut. Every time label and every chart title should show whole in the PDF, whatever the run's span.

Today tidyTimeAxis picks its tick step so that there are at most kMostIntervals intervals, whatever the chart's width. For "hh:mm:ss" that fits. When the span crosses midnight, timeFormat(true) adds the day, each label gets wider, and on a half-width plot six of them overrun one another. The right tick count depends on the laid-out plot width and the label font. So I let tidyTimeAxis take an optional plotWidth and cap the intervals by how many of the widest possible labels, plus a gap, fit in it. I keep the requested span as properties on the axis, so that once the chart is laid out, fitTimeAxes can tick it again for the actual plot area. Callers that have done layout still need to invoke it. A zero width keeps the old maximum, and the count never drops below one.

The test builds a 40-sample run at one-hour sampling, which certainly spans midnight, with several quantities so the charts are half-width. On the charts page, the last page of the PDF, it checks that there is no ellipsis, that a day-stamped time appears, and that "Temperature [°C]" shows whole.